When one run is still writing an output file and a second run targeting the same file starts, the second run's clean-up of leftover temporary files deletes the first run's in-progress temp file. The first run then loses its output. Clean-up should remove only the temp files of runs that were killed outright and leave those of live writers alone. Links and other targets' files should still be kept.

Today RemoveLeftoverTemps lists the entries in each target's folder and keeps the names that IsTempNameOf accepts. It then runs fstatat without following links and unlinks every regular file owned by geteuid(). Nothing tells a temp file abandoned by a SIGKILLed process from one that a live PendingFile is still writing, because both have the same name shape and the same owner. My plan is to have each writer take an flock on its temp file from creation until the rename. The kernel drops that lock when the process dies, however it dies. Clean-up then opens each candidate with O_NOFOLLOW and O_NONBLOCK, so it neither follows a link nor blocks on a FIFO. It checks type and owner with fstat on the open fd and tries LOCK_EX|LOCK_NB. It unlinks only if it gets the lock or flock fails with an error other than EWOULDBLOCK or EINTR, and a fresh fstatat shows the same device and inode under that name.

A pid stored in the file name would be a weaker check, because pids get reused. A lock ties the check to the writer's actual lifetime. One race remains: a cleaner can grab and remove a file in the moment between its O_EXCL create and the writer's flock. So PendingFile checks st_nlink after locking and, if the count is zero, retries with a fresh name. The test should hold a live PendingFile and create an unlocked leftover for the same target, a leftover for another target, and a symlink with a temp name. Only the unlocked leftover should vanish, and the live file should still commit its data.